This program starts openbox through a wrapper that only knows how to run openbox and takes nothing but environment changes. The window-manager process wrapper is becoming general, running a given manager with a given home directory. This program should keep starting openbox that way and must not crash when HOME is unset.

When the manager is "openbox", main currently builds an OpenboxProcess from an empty EnvironmentChanges, after the windows exist and are synced. It then waits until the root's _NET_CLIENT_LIST reaches the expected size. I am moving this call site to the general wrapper, which needs the executable to run (the openbox() helper), a home directory and the environment changes. The variable can no longer be called openbox, because that name would hide the helper, so it becomes windowManager.

For the home directory I pass the caller's HOME so openbox sees the same configuration it would when run by hand. std::getenv can return null, and building a string from null is undefined, so I fall back to "/tmp". <cstdlib> probably needs to be included. The takeover wait stays as it is. A run should still show openbox managing every window, with the client list reaching its expected count, both with HOME set and with it unset.